The headless notification log only grows. It keeps every notification ever shown, so a long session holds an unbounded history. There is also no way to ask which notifications are still on screen. I want the history capped to the most recent entries. I also want a query for the notifications currently shown, which follow Slate's own fade-in, expire and fade-out timing, so tests and the console can see what a user would see.

Today GetNotifications returns every record added since start or the last clear, oldest first. bExpired is the only hint of whether an item has gone, and nothing removes records. That is a memory problem in long sessions. It also makes "what is visible" impossible to answer without redoing the timing yourself. I'll cap the history at 256, dropping the oldest. Items keep their record id through FirstId, so dropping old records must not break SetCompletionState and the other per-item updates.

Separately, I'll track shown items with their start time and durations, and remove them in FSlateNotificationManager::Tick. A fire-and-forget item leaves after fade-in plus expire plus fade-out. A non-fire-and-forget item stays until ExpireAndFadeout or Fadeout is called. The setters for expire, fade-in and fade-out duration must update both lists.

The tests should pin down each of these cases after a Tick: bExpired in the history, zero durations, long expiry, and 1000 adds keeping n744 through n999.